Games played in the player lose their saved progress when the program closes, and the web views forget cookies and cached pages every session. Saved game data and browsing state should survive restarts, kept per user outside the program folder so that copies of the program and updates leave it alone.

Today this header declares only prepareWebEngine and the two profile accessors, and its comment promises profiles kept in memory only, with nothing written to disk. The profiles behind panelWebProfile and playerWebProfile are built with a memory HTTP cache of 8 MB and no storage name, so cookies and cache vanish on exit. There is also no shared notion of where user data lives, so the player page has no place to put a game's saved data.

I want one answer to "where does user data go", declared here so the player page and the game-saves store agree on it: a userDataFolder based on QStandardPaths::AppDataLocation, and a gameSavesFolder beneath it. I choose AppDataLocation rather than anything relative to the program folder, as the player's addresses are, because copies of the program folder should share the data and an update must never touch it. Each profile then becomes a named disk profile, one for the panel and one for the player, with persistent cookies allowed and its cache stored in its storage folder. I raise the cache cap to 32 MB so the folder cannot grow without limit, and I keep the two profiles separate so a renderer crash in one view still cannot take down the other.

The header comment about the profiles has to change with this, since it would otherwise still say nothing is written to disk. A test should pin down that a saved value survives a reload of the page and lands under gameSavesFolder, that a save whose key does not begin with the id of a game the page has played is dropped, and that the profiles' storage lies under userDataFolder.